When a child window such as "Ошибки" is opened from a button on the main window and then closed, keyboard focus does not return to that button. Keyboard users lose their place and have to Tab around again. Closing a child window should put the keyboard back on the control that had it, in both the Win32 and the Qt front ends. The driver tests should pin this down.

Today `MainWindow::openChild` on the Win32 side creates the child and hands it an `onClosed` that only re-enables the owner. Nothing remembers which control had focus, so when the main window is activated again the default handling decides where focus lands, and that is not the button that opened the child. The fix is to record `GetFocus()` in `openChild`, but only when it is a child of the main window. Then on `WM_ACTIVATE`, when the window is active and enabled and a saved control exists, `SetFocus` goes to it (if it is still a window) and the saved handle is cleared. I do this in activation rather than in `onClosed` because `EnableWindow` runs before the activation switch, and focus set there would probably be overridden. On the Qt side a `QPointer` captured in `onClosed` is enough, since a deleted widget reads as null.

In the driver test I first press F3 so a preset other than the first is chosen. That checks Tab stops only at the chosen one ("3", not "1"). Then I Tab to "Ошибки", open it with Space, close it with Escape, and wait until the window is gone and focus is on "Ошибки" again. The loop is capped at eight presses so a failure can't spin forever.